The paper chosen for a job goes wrong in several cases. A page size the print server's administrator sets as the default, such as Legal, is probably not what the job gets, and a user's own paper, tray or media type over that default is not reliably honoured. A borderless name like "Letter.Fullbleed" or "A4.Fullbleed" on a printer that has that paper only with margins should fall back to the bordered paper. A tray the printer lacks should be dropped while a media type beside it is kept. Each of these needs a test so it stays fixed.

Until now, PrinterPaper asks libcups for a borderless entry when the user's name is borderless. If the entry it finds has any margin, it returns nothing. So "Letter.Fullbleed" on a printer whose only Letter has margins picks no paper, when the bordered Letter would do. I am changing it to try the borderless entry first and then fall back to the default flags, keeping the same-size check either way. The default paper is read from media-col-default, where an administrator's page size shows up. AddPaperOption also has to name the size on the job, so that the server's own default paper does not override the one chosen.

I want the cases in the paper suite to pin this down. For the administrator's default, "media-default=Legal" alone should give Legal. "media=Letter" over it should give Letter, and so should the standard name "na_letter_8.5x11in" over an A4 default. A tray over the Legal default should keep Legal and carry Tray2. The stock driver needs no changes for most of these, so they use empty DriverChanges.

The borderless fallback has an edge case. The cups-pdf description has AnsiA, which is a Letter without margins under another name, so libcups could answer the borderless query with it. To make the bordered Letter the only paper of its size, the test server needs a way to leave a page size out of the description. That means a new field on DriverChanges, plus skipping that size's PageSize, PageRegion, ImageableArea and PaperDimension lines. A4 with margins needs no such trick.

For trays, a word that reads as a standard tray or type but that the printer lacks should be dropped rather than taken as a paper name. "media=Tray9" should leave Letter as the default and name no tray. "Tray9,Glossy" should give Letter with tray Auto and type Glossy. "Tray1" on a printer without trays should still give A4. Deciding what counts as a tray or type word needs its own tested helper. Its tests should check that "Tray9", "tray-20", "Roll 2", "ByPassTray", "photographic-glossy" and "GLOSSY" read as trays or types. They should also check that "Tray", "TrayA", "Upper", "Letter", "AnsiA" and "-" do not.